Every engine instance commits its full track and capture buffers the moment it is created, even when no track is loaded and nothing is ever captured. Memory should be taken only for the parts actually written. Page faults from first touch must not land on the audio thread during a capture.

Right now the engine header declares trackSamples and captureBuffer as std::unique_ptr<float[]>. The constructor sizes them with new float[TRACK_CAPACITY] and new float[CAPTURE_CAPACITY], and initEngine fills both with std::fill, which touches every page. So each plugin instance becomes resident at full capacity straight away. I want both buffers to be PageBuffer instead, obtained from allocateZeroPages and cleared with zeroFloats. The OS can then hand out zero pages lazily, and initEngine no longer writes through the whole range. That probably means zeroFloats has to release or skip pages rather than write zeros, which still needs a look. I keep .get() on the new type so existing readers continue to compile.

The catch is the capture. The audio thread writes into captureBuffer, and a first-touch fault there is a real-time hazard. So in runModelComputation, before captureActive is set, I wait for an audio block boundary. That lets any block still finishing an earlier capture go first. Then I touch every page with touchPages. The candidates array and the spectrum stay as they are. A test should pin down a few things: a fresh engine reads zeros across both buffers, re-initialisation clears previously written data, and a capture started after touchPages records correctly.